The form's load and save buttons do nothing. A user who has filled in keywords, a description, an author, a generator, a rating, no-cache and refresh cannot keep that work and bring it back later. Loading a file should fill the form, and a bad file should produce a warning.

Today the form only collects its fields into a MetaTagInput to build tags. Nothing moves the state of the fields to or from a file. I plan two private helpers on Form1. One gathers the fields and their switches into the file-side TagSettings type. The other applies such settings back to the controls. Command1 will load and Command3 will probably save, and both are wired in connectHandlers. I keep this apart from gatherInput because a file wants the rating as a combo position and no-cache as a plain flag, not generated text. To let ifTicked hold an int as well as a string, I make it generic.

Loading should tick a switch the way a person would, with its field following, but it must never untick one. A rating position outside the combo's range selects nothing, the same as -1. If the user cancels the file dialog, nothing changes. A load that fails shows the error through the desktop's warn. Tests should cover these cases and a save-then-load round trip, including the extra keywords box beyond keywordCount.